The ObjectList unit tests are out of step with the project's automatic formatter. The values array initializer, the inline anonymous struct types used for table-driven cases in GrowsByThirteenTenths and RemoveRange, and the RemoveRange case list are laid out by hand in a way the formatter rewrites. Anyone running the formatter over the tree gets unrelated churn in this test file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in what the tests check.

The test file has three places where the hand layout differs from what the formatter produces. The values initializer in the fixture lists 0 through 19 on one line and 20 through 39 on the next, but the first row is not padded, so the columns do not line up. GrowsByThirteenTenths declares its case type as a one-line anonymous struct holding adds and capacity. RemoveRange does the same with index, n, removed and firstLeftBehind, then puts its last five cases on separate lines. The formatter reflows all three, so every run touches this file.

I am applying the formatter's layout directly instead of reshaping the tables in some other way, for example by naming the structs or moving them out of the test bodies. The goal is only that the formatter leaves the file alone. Renaming or restructuring would change the code for a purely cosmetic task. Concretely, the first row of values gets column padding so each number aligns with the one under it. Each struct body is broken out to one member per line. The short RemoveRange cases are packed onto a single line after the two commented cases, which keep their own lines and trailing comments.

Nothing changes in what the tests do. The member order in both case structs and every tuple stay exactly as they are, including {-1, 2, 0, 0}, {1, -3, 0, 1} and {0, 5, 5, -1}. The values array still holds 0 through 39 in order. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file afterwards produces no edits.